Several updater helpers take callbacks and strings by value even though they only read or copy them. Callers `std::move` into parameters that are copied again anyway, and that misleads readers. They should take read-only references, with no change in how updates are offered, installed or skipped.

Right now `waitFor` takes its `ChoiceReply` by value. Its body then copies `reply` into two `Block` lambdas, one answering `kChoiceInstall` and one answering `kChoiceSkip`. The callers in `showUpdateFoundWithAppcastItemStateReply` and `showReadyToInstallAndRelaunch` move their reply into it. So the move saves one copy and the two captures copy it anyway. The `std::move` also makes it look as if ownership is handed off. Taking `const ChoiceReply&` is enough, because both lambdas capture by copy and nothing keeps the reference. The callers can then pass `reply` plainly. In the stage-2 path, `reply` is no longer used after `waitFor`, and the else branch calls `reply(kChoiceInstall)` directly as before. The header declaration has to match. The `events` lambda set up in `Start` also takes its string by value only to forward it to `Queue`, so it becomes `const std::string&`. I still need to check that `Queue` accepts that form.

A test should confirm that the install and skip handlers still call the reply with the right choice after the caller's own reply has gone out of scope. It should also confirm that emitted event text still reaches the channel.